The browser's navigation rules decide too loosely what counts as a page of the local upload server: any address whose text merely contains the server's address, or the server marker, is treated as one. Device-id requests are also honoured from any frame on the page. Only real server pages, and only the page itself, should get this treatment.

Today `BrowserWindowState::localServerPath` is a plain string, either "127.0.0.1:8080" or empty. The policy checks it with `abs.contains(...)` on the whole absolute URL, so another host whose path or query includes that text passes the check. The `KV_localServer` marker is stripped from anywhere in the URL in the same way, and whatever address is left gets read and shown outside the website rules. Switching to `startsWith` on the string would still be fragile, so I'd hold the server as an optional `LocalServerAddress` that answers `serves(url)` from the URL's parts. `std::nullopt` then means the server is switched off. The marker is honoured only for URLs the server serves, and only as the leading path segment.

For the getuuid command the policy can't tell the page from a frame inside it. So `NavigationAction` gains a `frame` field, defaulting to `Main` so existing callers keep their meaning. The web page code probably still needs to report `Sub` for subframe navigations, which needs a look. The function name taken from the URL also has to be checked as a plain (possibly dotted) identifier before it becomes script text. Tests should cover four cases: a foreign host carrying the server address in its query is not read, the marker on a foreign host is ignored, getuuid from a subframe does nothing, and an expression in place of a name is refused.